In the map scale dialog, the scale and grid entries are "corrected" on every keystroke. This makes typing a new value nearly impossible. Typing "25" into the grid field with a scale of 100 has the first digit judged too fine, and it is replaced while the user is still typing, so the rest of the input ends up in front of the replacement. The grid interval is also read as a whole number during correction, which drops fractional grids. Corrections should happen only when the user leaves a field. Pressing OK should apply the same rules to both values, so whatever is saved is always consistent.

At the moment CorrectEntries runs for any notification from SCALE_EDIT or GRID_EDIT, because it ignores the notification code. That includes every change while the user types. It passes the scale and GetDlgItemNumber of the grid to CorrectMapScale, then writes back whichever value the correction returns. Writing into an edit control mid-typing replaces the text and moves the caret, so the next keystrokes land in front of the replacement. GetDlgItemNumber also probably yields an integer, while the grid is stored as a float (Store reads it with GetDlgItemFloat). A grid of 2.5 would therefore be judged as 2 or rejected. Store clamps the scale only against SMALLEST_SCALE and saves the typed grid as-is, so OK can save a pair that CorrectMapScale would have refused.

My fix is to act only on EN_KILLFOCUS, which needs the control notification constants, hence the platform/ui/Controls.h include. I'll read the grid with GetDlgItemFloat. Validating on EN_CHANGE with some delay or "partial input" logic would be fragile. Losing focus is the natural moment to commit a value. The catch is that pressing Enter or clicking OK may not move focus off the edit first. So Store has to run the same CorrectMapScale on the typed scale and grid, and save the corrected values, falling back to the typed ones. That also replaces the std::max clamp and drops the algorithm include. I'm assuming CorrectMapScale enforces SMALLEST_SCALE itself; I should check that, or the lower bound is lost. The correction's gridInterval is converted to float because its type probably differs.

Tests should cover three things. An EN_CHANGE notification must leave the entries untouched. An EN_KILLFOCUS on either field must apply the correction. Store must save corrected values even when OK is pressed with the focus still in a field, including fractional grids and scales below the minimum.